Building the profile map walks the interpolated matrix three times: once to fill it, once to apply the contrast clip, and once to find its largest and smallest values for the colour scale. That costs time on large matrices. The clip and the extremes should be taken while each freshly filled row is still in cache, with the results unchanged.

Today EvaluateBilinearGrid writes every output row and returns. After that, ClipProfileMatrix and then MatrixRange kind 4 in DrawProfileMap go back over the whole strided matrix, and by then each row has long left the cache. The fix is to let the caller act on a row as soon as it is written. So I am adding an optional std::function that receives the row pointer, defaulting to empty so existing callers keep working, and calling it right after each row's inner loop. The call happens once per row, not per value, so its overhead is small, and the inner loop that gets the avx2 clone stays free of it.

InterpolateProfileMatrix passes the callback on to the grid evaluation. On its single-point path, where EvaluateLinearSpline fills row 0, it calls the callback once itself. BuildProfileMatrix can then clip each row and fold in its running extremes, storing them in ProfileMatrix as ValuesMax and ValuesMin. DrawProfileMap copies those values instead of calling MatrixRange, and the row-extremes helper probably moves to a shared header. A test should check that clipped values, extremes, zero sign and NaN handling match the old multi-pass results, including the full-contrast floor and the single-row case.